On a small or heavily scaled screen, the program's windows can be larger than the usable desktop area. When that happens, their bottom and right edges fall off-screen, and buttons there cannot be reached. Every window should fit inside the screen's available area, including the main window, the result and chart windows, the file chooser and the help window. When a window's normal size does not fit, it should shrink to the room there is, and its controls should stay where they are, inside a scrollable area. Windows that already fit should look and behave exactly as they do now.

Right now CentreOnScreen takes the window's screen, falling back to the primary screen, and positions the window. It never checks whether the window is larger than that screen's available geometry. Our windows are laid out at fixed sizes. Under something like QT_SCALE_FACTOR=2 on a 400 by 300 screen they overflow, and buttons near the edges end up unreachable. Every window passes through CentreOnScreen, so the fitting step belongs at its start, in a FitOnScreen helper.

The window's size does not include the title bar and borders, so I subtract a fixed frame allowance of 48 pixels from the available size. If the window fits within that room, the helper returns and nothing changes. If it does not, I wrap the content in a frameless QScrollArea named "screenFitArea" and then fix the window to its full size bounded by the room. The windows come in three kinds, and each needs its own wrapping. For a QMainWindow, I take the central widget, fix it at the full size minus the menu bar's height, and put the scroll area in its place. For a window with a layout, I replace its first widget item with the area. For a window with absolute-positioned children, I move every direct non-window child into a new client widget of the full size, keeping each child's hidden state, because reparenting would otherwise change it. For that last kind I also set the area's geometry by hand to cover the window, since no layout does it. Before wrapping, I check for an existing "screenFitArea" so that repeated calls do not nest scroll areas. Simply shrinking the window would not work, because absolute geometries would then clip controls. Wrapping keeps every place as it is.

Message boxes need separate handling. A QMessageBox with a thousand warnings grows without limit, and its OK button drops off-screen. NewMessageBox should fall back to a dialog with a read-only, no-wrap QPlainTextEdit and an OK button, sized to the longest line and to the room. Short messages should stay an ordinary QMessageBox.

Tests should show each main window and check that its size is within the available geometry. They should also check that the scroll area exists exactly when the run is scaled, and that every visible button is either within the window's rect or inside the area. A second test should check that a long message box fits the screen with OK in view, and that a short message still yields a QMessageBox.